The Koch lesson test in the session window only covers a perfect copy, so the verdict for a learner who makes a few mistakes goes untested. Make the test type a copy with one confused character and one missed character, still within the pass mark. Check that the lesson still passes and the report names the missed or confused characters. Check also that TX returns to AutoStart after the PTT hold. Capture screenshots of the lesson verdict and of the top of the result text for review.

Today AKochLessonIsPassedAndYesMovesToTheNext builds the copy by taking every sent character in order, with a space after every fifth one, so it checks the pass path only for a perfect copy. It asserts the "Lesson 1 passed. Go on to lesson 2?" prompt, the lesson moving to 2, and "lesson 1 passed" in the shown text. Nothing checks how the report lists errors, or what the window looks like after the verdict.

I want to keep a pass but bring in realistic errors. At index 3 I put a different letter: 'm' if the sent letter is 'k', and 'k' otherwise, so it is always a real substitution and never a match by chance. I leave out index 12 entirely. That gives one confusion and one omission, and the spaces still follow the sent positions. First I assert that more than 20 characters were sent, so both indices exist and two errors are a small share of the lesson. Then I expect "missed or confused:" in the shown text next to the pass line.

After the verdict I also want to check the TX button. The PTT hold should end during a 1000-sample Play. The PTT probably drops only at the start of the following buffer, so a further Play(100) is needed before "AutoStart" can be expected. A matching check in the window test holds this down on its own. For the screenshots I make the form 240 pixels taller so the verdict fits. I take one shot as it is, then scroll CWRichEdit1 to the top and take a second shot of the start of the result.